The drawing mode's live analysis picture has no check that it magnifies the frame's deflection the way the results' pictures do, so the sway drawn while a frame is being built can be far too small or too large. It should use the same scaling: the largest joint shift drawn at no more than a tenth of the frame's size, yet clearly visible. Separately, the grid check only counts grey strokes, so it cannot tell whether each grid point really is one bar across and one bar up. Both should be pinned down.

Today the grid check in TheSheetHoldsEveryJointAndItsGridIsThinned counts every stroke in kDarkGray and expects twice the number of grid points: 225 points at spacing 1 on a 14-wide sheet, none when Spacing is 0, and 841 when thinned to every fourth point at 1/8. That count would still pass if the two strokes at a point were both diagonal, both horizontal, or drawn in either direction. I want each grid point to be exactly one horizontal bar drawn with X2 greater than X1 and one vertical bar with Y2 greater than Y1. So I count "across" and "up" strokes separately and compare the pair against (points, points). Any grey stroke of another shape then counts as neither, and the total no longer hides it. Whether DrawDrawingMarks already draws its bars in that orientation still needs a look; if it does not, it has to change to match.

The larger need is the magnification of the live results. In DragIsOneStepAndTheLiveAnalysisFollowsIt, after Undo, DrawStructureBeingDrawn fills a DrawingView, and the test already checks that LiveResults holds the sway displacements. Nothing checks view.Multiplier. The results' pictures scale a deflected shape so that the largest joint shift is drawn at about a tenth of the structure's size. The drawing mode should do the same, and not use some fixed or unrelated factor. I read each joint's translation through JointTranslation from graphics/DeflectedShape.h, so the test measures shifts the same way the deflected-shape code does. I take the largest in-plane shift with hypot of X and Y.

For the bounds, the portal frame is 8 m wide. The multiplied largest shift must be at most 0.8, a tenth. It must also be more than 0.16, a fiftieth, because the scaling may be set by how far the members' curves move between the joints, and those can move up to twice as far as the joints. A tight equality would tie the test to whichever quantity sets the scale. A range keeps it about the visible outcome.

Related work elsewhere makes failed analyses show nothing. Picked-item text for a result with kSolutionFailed reads as if there were no results, and a refused analysis in a session leaves no results shown. I keep the live-drawing check on a frame that analyses cleanly, so Multiplier reflects real displacements and not a failed solve.